The name cross-check against fiscal codes is slow on long text. It keeps its wanted surname/name code pairs and the code sets as strings, and it hands most accented and other two-byte characters to the regex expression one at a time. Make it faster without changing which words or triples it finds.

Today CfNameCheck keeps wanted_ as an unordered_set of strings of the form "surname code|name code", and surname_codes_ and name_codes_ as sets of strings. So every word checked builds strings and hashes them. Each code is three bytes. That lets me pack one code into a uint32_t and a pair into a uint64_t, with the surname code in the upper half and the name code in the lower half. I then switch the sets to those integer types, add <cstdint>, and note the layout in a comment on the members. The construction and lookup code in the source file has to pack the codes the same way. For a code whose length is not three, I probably want a sentinel value that no set ever holds.

The other cost is in name_words. Every byte at or above 0x80 goes to the expression. For two-byte characters led by 0xC2 to 0xC9, I can ask the \p{Lu} expression once per code point, build a table from the answers, and skip over the non-capitals directly. I prefer this to hand-writing a list of capitals, because the table can't drift from what the expression decides. A test should build text holding every two-byte character, at the start of a word, inside a word and after a capital. It should then check that name_words gives the same spans as the full expression does.